Today a run's outcome carries failures as ready-made text. Each failed file is a path with a reason string, and an aborted run has a plain abort-reason string. Anything that wants to show or test a failure has to pick that text apart. Failures should stay structured until the moment they are displayed. The end-of-run summary must read as it does now: heading, abort line, converted counts, lists and warning icon.

Right now `MainWindow::conversionFinished` builds its heading from `outcome.abortReason`. When that string is non-empty it prefixes the "%1 of %2 files were converted." line. Otherwise it picks `StoppedHeading` or `DoneHeading`. It hands `outcome.failures`, a list of `ReportEntry` path/reason pairs, straight to `ReportList::notConverted`, and it counts the run as "all well" only when `abortReason` is empty. The engine side is moving to a structured failure record: `failures` holds `FileFailure` values and the abort becomes an optional `abortedBy`. So this window has to render that record itself, not read prepared strings.

I test `abortedBy` for presence and turn it into text with `FailureText`. The heading and counts keep the same shape. Failures become report rows through `FailureEntries`, not by changing what `ReportList::notConverted` accepts. That keeps the report code unaware of the new type, and other callers such as the benchmark can use the same conversion. The `allWell` check becomes `!outcome.abortedBy`. The early return when `listed <= 0` and the skipped sentence stay as they are. A test should check that an aborted run's heading starts with the failure text and still gives the converted-of-listed counts. It should also check that each row under "not converted" still names its source and reason.